Building the pending-changes JSON in PageDocument::takePendingChangesJson allocates a separate QString for every node uid it writes. When a document queues a very large number of changes, these small allocations add up. The uids should go straight into the output text, and the JSON must stay byte-for-byte the same, negative uids included.

Today takePendingChangesJson writes each change's uid with QString::number(c.uid). It does this in three places: the comma-separated run inside a "keys" entry, the opening of a "keys" entry, and the "style"/"attr" entries. Each call creates a temporary string only to append it. PageNode::uniqueKey already has a hand-written loop that puts a uid's decimal digits, with a leading minus, into a char16_t buffer without allocating. So I am moving that loop into common/number_text as WriteDecimal(std::int64_t, char16_t*). It writes into a 20-character buffer and returns the length. uniqueKey will call it, and in the document I will add a small AppendInteger helper that appends the buffer to out. Hand-rolling the digits a second time, or using a locale-aware formatter, would be worse: one shared routine keeps both callers consistent.

The edge cases are zero, which the loop still writes as a single "0", and negative values. INT64_MIN needs care: the unsigned negation has to be done as 0 - uint64, and the result, a minus sign plus 19 digits, must fit in 20 characters. The test should check that the output matches QString::number for 0, small values, values at digit boundaries, a negative value, a large value, INT64_MAX and INT64_MIN.